The PDF page's text-drawing and text-state entry points accept whatever doubles and floats callers pass. That includes NaN and infinite values for positions, angles, font size, spacing, scaling and per-glyph advances. Such values go straight into the content stream and produce a broken or unreadable PDF, and nothing points back to the call that caused it. Text operations should reject non-finite numeric arguments up front, the same way other drawing operations on the page presumably already do, and name the offending operation so the bad input is easy to trace.

Right now SelectFont compares size against size_ and stores it. DrawText and DrawWideText call PlaceLine with x, y and angle after a check for empty text. The spaced variants fall back to the plain draw when advances is empty. DrawGlyphs positions via PlaceLine. SetCharSpacing and SetWordSpacing divide by scale_ and store the result. SetHorizontalScaling compares against hScaling_ before starting a text object. None of these look at whether the numbers are finite. A NaN size also has a quieter effect: it never compares equal to size_, so it always triggers a font change. I expect these NaNs and infinities to end up formatted into PDF operators.

There seems to be a CheckNumbers helper taking an operation name and an initializer list of doubles. I still need to confirm that it exists for the page class and what it does on failure, probably throwing with the name included. Using it keeps the behaviour consistent with the rest of the page API instead of inventing a new validation path. I put the check first in each function, before the empty-text early return. A call with bad coordinates is then rejected even when nothing would be drawn. That is deliberate: the error tracks the caller's bug rather than whether the string happens to be empty.

The advances vectors need element-wise checks. I loop and pass each float, which widens to double, and non-finite values stay non-finite after the widening. I check advances before the advances.empty() fallback in DrawTextSpaced and DrawWideTextSpaced. Those fallbacks call DrawText and DrawWideText, which check x, y and angle again. The repeat is harmless. The label on a spaced-call error comes from the spaced function, since it runs first. SetCharSpacingText and similar value setters are left as they are for now. If SetCharSpacingText forwards to SetCharSpacing, it is covered anyway, but that needs a look.

Tests should pass NaN, +inf and -inf for each argument of each function, including a single bad entry inside an otherwise valid advances vector. Each case should fail with the operation's name in the message. Empty text or empty glyphs with a bad x should also fail. Valid finite inputs should produce the same output as before. A zero or negative size, being finite, should not be rejected by this check.